The hybrid sample nodes read their model data directly from the node's hybrid definition. That covers outcome counts, continuous bounds and conditional elements. Meanwhile the sampling network now reaches the underlying network through its network view. Having two access paths means the nodes can drift from what the view reports, and they stay tied to the definition type. The nodes should get this data through the owning network's view, and sampling results should stay as they are.

Right now a VRX_discreteSampleNode sets outcomeCount from definition.GetNumberOfOutcomes(), and VRX_continuousSampleNode fills lowerBound and upperBound by calling definition.GetLowerBound and GetUpperBound. TakeElement calls definition_.GetElement with parentStates.data(). The owning HybridSampleNet already holds a view that resolves handles to hybrid definitions and now offers per-handle versions of each of these calls. I want the nodes to go through owner.view / owner_.view with their handle, so that the view is the single point of access.

I'm deliberately not removing the definition parameter from the constructors or the base VRX_hybridSampleNode. Other code probably still passes it, and callers in BuildNodes still look it up. Changing signatures here would spread the edit further than needed. The view methods return kWrongNodeType (documented as -51) or nullptr when a handle has no hybrid definition. That case matters in a few places. TakeElement already treats any non-kSuccess result or a null element as failure, so it returns nullptr either way; the view also resets out to nullptr first. The bound getters leave out unchanged on failure, so the -1e6 and 1e6 defaults survive, and the results stay discarded as before. outcomeCount could become negative for a bad handle, but BuildNodes refuses non-hybrid nodes before building them, so that probably can't happen.

Tests should confirm that discrete outcome counts, continuous bounds and elements fetched for given parent states match what the definitions report. Sample draws on an existing hybrid network should come out unchanged.